In the SASL test file, the RFC example account (user "tim", password "tanstaaftanstaaf") is defined twice. The `TheRfcExamples` test builds its own local copy, and a file-level constant with the same values sits further down, before the exchange tests. Two copies of the same fixture can drift apart without anyone noticing, and a reader has to check that they really match. There should be a single definition of the account, declared next to the other test accounts near the top of the file and used by every test that needs it.

Today `TheRfcExamples` declares a local `tim` account inside the test body and uses it for the PLAIN encoding check, the CRAM-MD5 answer from RFC 2195, and the check that no LOGIN mechanism can be made. Later in the file, just before `kCramChallenge`, there is a file-scope `kTim` with the same username and password and two empty trailing fields. It is used by the later exchange tests, which need the account, even though the first test already had its own copy. So the duplication carries no deliberate difference.

I'll move `kTim` up so it sits beside `kBearerUser` and `kGoogleUser`, where the shared accounts already live. I'll then point the three uses in `TheRfcExamples` at it and drop the local variable. The other option is to keep the local and leave `kTim` where it is, but that keeps the two copies. Removing the lower definition matters too: leaving it would redefine the same name at namespace scope and fail to compile. `kCramChallenge` stays where it is, directly below the point where `kTim` used to be.

The values are byte-for-byte the same, so no expected output changes. The base64 PLAIN string, the CRAM-MD5 digest and the LOGIN rejection should all keep passing. Any later tests that already refer to `kTim` see the same object as before, now declared earlier, which is fine. There is no new behaviour to test. The existing RFC checks are what confirm the shared constant carries the right credentials.